The flat source folders (platform/report, screens, assistants, exchange, platform/db, reports) are being split into topic subfolders. This file is a main-program/test source, and its includes must follow the headers to their new homes so the project still builds and the folder layout stays navigable.

This file pulls in ImpressorasSimuladas.h from platform/report, TFoAssistImportacao.h from assistants, and TFrBeneficiarios.h and TFrDeclaracao.h from screens, all by their old flat paths. Those headers are moving into subfolders: the simulated printers go under platform/report/printing, the import assistant under assistants/import, and the two declaration pages under screens/pages. Once they move, the old include paths stop resolving and this translation unit fails to compile. I only fix the paths. I do not add forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes.

The other includes here stay as they are: app, model, shell, support, and the platform/ui headers. Sibling test and bench files need the same update, and some of them reference renamed headers too, such as ComandosDeclaracao and ComandosImpressao. I should grep the whole tree, build files included, for any remaining old paths. The build itself is the test: every target must compile and the existing tests must pass with no change in behaviour.